The string table's hash lookup is slower than it needs to be whenever a probe runs past occupied slots. Each slot holds only an index, so every slot passed on the way forces a full comparison against the stored string. That means reading its characters out of the shared buffer even though it almost never matches. Both finding and inserting should skip foreign slots cheaply and compare characters only when a match is likely. Lookups stay exact, and the table's outward behaviour and layout of strings stay unchanged.

Right now `slots_` is a vector of `quint32`, each holding index + 1, with 0 meaning empty. `slotOf` starts at `hash & mask` and probes linearly. It stops at the first empty slot or at the first slot whose string, fetched with `at(entry - 1)`, equals `s`. Each occupied slot on the probe path costs a string comparison, which means reaching into `offsets_` and `chars_`, memory that sits nowhere near the slot array. The table is kept at most half full, but clustering under linear probing still produces runs of a few slots, and inserts of new strings walk the whole run.

My plan is to widen each slot to a pair: the index as before, plus a 32-bit check value taken from the hash's high half. `hashOf` uses `qHash(s, 0)` with 64 bits. The low bits already pick the slot, so the high bits are almost independent of position and make a good filter. I OR in 1 so the check is never 0. That keeps a check value distinct from the default-constructed `Slot`, and the invariant in the header comment stays true. `slotOf` then compares characters only when `slot.check == check`. Emptiness is still tested through `index == 0`. I considered storing the full 64-bit hash, but that doubles the slot size for little gain. Another option was to reuse the low bits, but those are mostly equal among slots in the same run.

The hash is `size_t`, and shifting it right by 32 only makes sense on a 64-bit target. I will add a `static_assert` so a 32-bit build fails loudly rather than shifting a 32-bit value by 32, which is undefined. `insert` must compute the hash once and pass it to both `slotOf` and the stored slot. `rehash` must recompute each string's hash, store the check too, and assign default `Slot()` values. `find` reads `.index`. The header gets the `Slot` struct. Any other code that reads `slots_` directly probably needs a look.

Tests should cover inserting many strings, including ones that share slots, and confirm that `find` returns the right indices before and after growth. Absent strings should return `kNone`. Duplicate inserts should return the existing index, the empty string should be handled, and the `last_` shortcut should keep working.